Large text buffers waste memory. Once a buffer is big enough to be mapped, its capacity is rounded up to a whole number of 2 MB steps, so a buffer reserved just past a step boundary can take nearly 2 MB more than it will ever hold. The mapping's start is also wherever the system puts it, so huge pages may not back even the whole 2 MB stretches. A big line list should cost about what it holds, and still get huge pages for its bulk. The contents of a growing buffer must be kept as they are.

Today `LargeBuffer::reserve`, once a capacity reaches `kMappedFrom`, rounds the capacity up to a multiple of `kHugePage` with `roundUp`. It then either calls `mremap` with `MREMAP_MAYMOVE` on an existing mapping, or calls `mmap` fresh, copies the heap bytes over and frees them. `adviseHugePages` is a hint over the whole range, and `capacity_` becomes the rounded size. Two things go wrong. The rounding can nearly double a buffer's footprint. And `mmap` and `mremap` return addresses aligned only to the normal page, so a 2 MB range may straddle huge-page boundaries. The system then can't back it with a huge page at all, which defeats the hint.

I'd rather round the capacity only to the system page size from `sysconf(_SC_PAGESIZE)` and control alignment myself. A new helper maps `size + kHugePage` bytes, rounds the start up to the next huge-page boundary, and unmaps the slack before and after. Each whole huge page inside the buffer can then be a huge page, and the tail after the last one uses normal pages, so a slightly oversized reservation costs little. Keeping plain `mremap(MREMAP_MAYMOVE)` for growth is the obvious alternative, but it picks its own destination and would lose the alignment. So I map the aligned target first and move the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That still moves pages rather than copying bytes, and the fixed move replaces the fresh mapping at that address. The heap-to-mapped path keeps its `memcpy` and `free`, only into the aligned pages.

For edge cases, adding `kHugePage` to the size must not wrap, so the helper throws `std::bad_alloc` when size exceeds `SIZE_MAX - kHugePage`. If `mmap` already returns an aligned address, there's nothing to trim in front and only the tail goes. The tail trim starts at `aligned + size`, which is page-aligned because the size is whole pages. If the fixed `mremap` fails, the freshly mapped target has to be unmapped before throwing, so that the old buffer stays intact and nothing leaks.

Elsewhere, `capacity_` now records the page-rounded size instead of a 2 MB multiple. Callers that assumed capacity grows in 2 MB steps probably need a look. The unmapping in the destructor or release path takes `capacity_` as the length, and that still matches the mapped range. Trimming memory in the line list's own bookkeeping, such as skipping stored line ends when every line has one width, goes along with this but belongs to that class.

A test should reserve a capacity a little above `kMappedFrom` and check that the resulting capacity is that size rounded to the page, not to the next 2 MB. It should check that `data()` is a multiple of 2 MB. It should grow a filled mapped buffer several times and confirm the bytes survive both the heap-to-mapped move and mapped-to-mapped moves. A reservation near `SIZE_MAX` should throw `std::bad_alloc` and leave the buffer usable.